Saving settings gets slower the larger the profile file is. Even inside a batch, each write seems to cost work across the whole parsed file, so a save of hundreds of keys into a big file is much slower than it should be. Each write in a batch should cost the same however large the file is, and the file written at the end must be exactly what it is today. Separately, a name list can end early when one name is empty or holds a zero byte; such names should be left out.

Today the parsed copy, Content, keeps one flat vector of lines. It has two maps: the first header line of each section, and the first entry line of each key in a section's first appearance. Reindex walks every line to rebuild them. A new key is put right after its section's last entry, which is probably in the middle of that vector, so every later position moves and the maps go stale. That is probably why the whole index gets rebuilt on each write, and inside a batch this makes each write cost as much as the file is long. I could patch the stored positions after each insert instead, but that is still a pass over the file, so it does not fix the cost.

Instead I split the parsed copy into blocks, one per appearance of a section. The lines before the first header form a block of their own. Each block has a body, which ends at its last entry, and a tail. A new key is only ever added at the end of body. A deleted entry in the middle of body becomes a Removed line. So the key positions a block keeps stay true. Deleting the last entry is the tricky case: the body shrinks back to the entry before it, and the non-removed lines in between move to the front of the tail, in order, so the next new key lands in the right place. I also keep a flag for keys that stand on more than one line, since those need care when changed or deleted. An Apply template runs an edit in place inside a batch, or else on a copy that is committed and then swapped in. The text of an unbatched write should stay as it is.

ParseInt moves out of this class into NumberText::ProfileInt. Callers such as PaperProfile must switch to it, and the rest of the project still needs a check. FillNameList skips empty names and names holding a zero byte. NamesThatFit has to skip the same names, so it no longer returns only the leading names. Tests should check that batched writes give the same output as before, that deleting the last key and then adding one keeps comments in place, and that an empty name no longer cuts the list short.